Code that runs after a thread's own thread-local objects have been destroyed can still touch the message queue. The main case is a program's static destructors, which run on the main thread after its thread-locals are gone and may post or peek messages. Today they reach a queue holder that has already been destroyed, so they can land on a freed queue. Such late code should instead get a working queue of its own that accepts and returns messages normally. A thread's queue should still be cleaned up when the thread ends.

Right now the per-thread queue lives in a thread_local QueueHolder that owns a shared_ptr<MessageQueue>. Its destructor abandons pending sent messages, erases the thread's entry from Sys().queues and drops the thread's caret. CurrentQueue and IsCurrentQueue read t_queue.queue directly. Once the holder's destructor has run, its shared_ptr member is destroyed too. Any later call, such as from a static destructor on the main thread or from a thread_local built before the queue, reads a dead object and can hand back a queue that has already been freed.

My fix is to make the thread-local handle a plain pointer, t_queue, to a heap-allocated shared_ptr. A plain pointer has no destructor, so it stays readable for the whole life of the thread. The cleanup moves into a separate DropQueue object, declared as a function-local thread_local inside CurrentQueue. It is constructed only when the first queue is made, so it is destroyed in reverse order relative to objects made earlier. Its destructor first exchanges t_queue to null and takes ownership of the old pointer in a unique_ptr, then does the same cleanup as before. A later CurrentQueue call then sees null and builds a fresh queue instead of reading freed memory.

The tricky part is that the fresh queue cannot re-arm DropQueue, because that thread_local has already been destroyed on this thread. So I keep a t_dropArmed flag. When it is already set, the new queue is pushed, under queuesLock, onto a deliberately leaked vector, LateQueues. That keeps the queue reachable until the process ends rather than leaving it as an unreachable leak. Such late queues also stay in Sys().queues, which is acceptable because the thread is exiting. IsCurrentQueue has to check for null before dereferencing.

The test spawns a std::thread whose lambda first creates a thread_local LateCaller, then peeks so the queue is created. LateCaller is constructed before DropQueue, so it is destroyed after it. In its destructor it peeks, posts a U1 message with wParam 7 to its own thread, and removes it. The test must check that this message comes back intact, which proves a late queue serves the caller. A separate memory-measurement helper also needs [[maybe_unused]], since it goes unused where the sanitizer's allocator skips that test.